Folder code builds "folder\name" paths by hand in many places: the directory walks that total and copy trees, the child-path builder, the existence check and file read on an unpacked CD source, and tree deletion. Each site repeats its own format string, buffer size and truncation test. A path that would be cut must always be refused, because a cut path could name a different entry. We want one shared rule for joining a folder and a name that every site follows, so the sites cannot drift apart. What each caller does on refusal (skip, log, return 0 or NULL) must stay the same.

Today every site calls snprintf with "%s\\%s" (or "%s\\*" for the search pattern) and treats a result at or above the buffer size as too long. child_path compares against PATH_CAP. The others compare against (int)sizeof of a local buffer. The rule is the same each time, but it is written out six times in this file and again in delete_tree. Each copy is a chance to get the bound, the cast or the separator wrong. The comment in dir_total explains why this matters: a cut path could name another folder, so refusing it is the point.

I'll route all of these through one path_join(out, folder, name) that returns nonzero on success. It writes into a buffer of PATH_CAP and refuses anything that would not fit. I could have wrapped the format in a macro, but then each call site still supplies its own size. A function with a fixed capacity puts the bound in one place. It can also treat a negative snprintf result as failure, which the current >= checks quietly accept. The search pattern fits the same call by passing "*" as the name, which drops the second format string.

Caller behaviour stays as it is. child_path still logs "path too long" and returns 0. dir_total skips the child, or returns 0 for an overlong pattern. dir_copy still logs and clears ok. cd_exists returns 0, cd_read returns NULL, and delete_tree skips the entry. Because the helper assumes PATH_CAP, I need to confirm that every destination is really that size. pattern, child and p are declared with PATH_CAP. I still need to check the declaration of from in dir_copy and of child in delete_tree. The helper also has to be declared somewhere both files include.

A test should pin the boundary. A join whose result is exactly PATH_CAP-1 characters succeeds, and one character more is refused with the output left unused. cd_exists and cd_read should report failure for an overlong rel rather than touching a truncated path. dir_total and delete_tree should skip an overlong child instead of acting on a shortened name. The pattern join should produce the folder followed by "\*".